The sources follow no single layout. Brace placement, case-label indentation, pointer spacing and line length vary from file to file, and some lines run past the width the rest of the code keeps to. I want the whole tree to match one consistent format so that a formatter run leaves it unchanged and later diffs show only real edits.

In this file the layout problem is line length. Two lines run past the width the other files now keep to. One is the stderr message in map_rate that reports an unknown rate and falls back to 4000. The other is the long chain of name comparisons in parse_sound_options that picks out the flags taking no value: "c", "s", "m", "6", "f" and "o". Everything else here already fits. The other files need heavier changes, such as function braces on their own lines, indented case labels, pointers written as `const char*`, and single-line ifs split, but that does not apply here.

I only wrap the two lines, breaking at the point the formatter would choose. I do not restructure them, for example by moving the flag names into a set lookup. That would change code for a layout-only task and make the change harder to review. The message text, the cast, the order of the `||` operands and their short-circuiting all stay exactly the same, so behaviour cannot change. What needs checking is that a formatter run over the tree produces no further edits and that the existing tests still pass unchanged.